Parts of the DRM display code do not follow the project's formatting style. The error message built when the DRM library cannot be loaded, and the drmModeSetCrtc call that restores the saved CRTC, both have lines that run past the column limit. ConnectorTypeName packs several case labels and their returns onto single lines. The formatter rewrites these sections on every run, so unrelated edits pick up noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behavior.

Three spots in the file drift from the formatter's layout. In Loaded(), when dlopen of DRM_LIBRARY fails, result.error is built by concatenating "cannot load ", the library name, the libdrm2 package hint and either dlerror() or "not found". The first line of that expression ends too far right. In RestoreFound(), the drmModeSetCrtc call that puts the saved CRTC back also has a line that overruns: the one that passes the connector count together with the optional mode pointer. ConnectorTypeName puts most case labels on the same line as their return, and some lines carry two or three labels, such as the DVI and HDMI variants.

The line lengths are set by what the formatter accepts, so I will fit the code to that layout rather than pick my own wrapping. For the error string, I break after DRM_LIBRARY so the package hint and the dlerror fallback continue on the next line. For drmModeSetCrtc, I keep the existing argument alignment and move the mode argument onto its own line. For the switch, I give each case label its own line and put each return on the line below, indented. Fall-through groups stay together: DVII, DVID and DVIA still share the "DVI" return, and HDMIA and HDMIB still share "HDMI". The default still returns "connector". Marking these regions so the formatter skips them is an option, but it would leave the file inconsistent for no real benefit.

Edge cases are about keeping meaning intact. The concatenation order and the literal text of the error message must not change. The ternaries that pass the connector pointer and count only when buffer_id is nonzero, and the mode pointer only when mode_valid is set, must keep their conditions. No case label may be dropped or regrouped into a different return. Other files may have similar drift, and they probably deserve a separate formatter pass rather than being folded into this one.

A test cannot show much difference here, since the compiled code should behave the same. The useful check is that the formatter leaves the file untouched on a second run. Any existing tests that map connector types to names, or that read the library-load error text, should still pass as before.